A class folder on a network share has to be looked at once a second and not watched, because changes made from another machine raise no file-system notification. That behaviour has no test, and a test cannot produce it, since the folder listing always comes from the real file system and a temporary directory is never reported as networked. Tests need a way to present a folder as networked, plus a test that pins the once-a-second looking.

Today `ClassFolder` takes only an optional `FileReader`, and `lookAt` calls `listFolder` directly, copying `listing.networked` into the reading. Only a real share sets that flag, so the polling branch cannot be reached under test. I'll give the constructor a matching optional lister, stored in `ReadingShared` next to the reader and falling back to `listFolder`, so `lookAt` calls `shared->lister`. I prefer this to a test-only flag or a path-based guess because it follows the seam the reader already uses. A test can then wrap `listFolder`, set `networked = true` and count calls. The count goes in a shared_ptr to an atomic, because listings run on pool threads.

The test must show that a change is found by the next look and not by a watch. So it first waits for a look to finish listing, and the lister counts only after listing, so any later write belongs to the next look. Then it rewrites anna.csv in place (55 trials over the old 40). After 300 ms it checks the pool still shows 40, which a file watch would already have changed. Then 55 should arrive within 2500 ms, about one rescan period (`kRescanMs` is 1000). Finally, after another 2200 ms, there should be at least three looks since the baseline, so polling goes on at that pace rather than slowing down or stopping. The bounds are loose to keep the test stable on slow machines.